When a conversion writes an output file that an earlier run already produced, the earlier file is probably emptied in place and rewritten. On some file systems an emptied file is written out when it is closed, which costs a wait per file. A hard link to the old file also loses its content. And if the input then fails, the earlier run's output is already gone. The earlier file should instead be kept intact until the new one succeeds, and put back if it fails. Links and folders in the way must never be touched.

Today a folder can open a file for writing through `open_file`. It either opens an existing entry or creates a missing one, looking at the entry itself and never following a link. For an output that an earlier run left behind, the writer probably ends up emptying that file and writing into it. That is the costly part on file systems that flush an emptied file at close. It also reaches anything sharing the inode, such as a hard link. And it leaves nothing to restore when the current input fails partway.

I want a way to make a name new for writing without ever emptying an existing file. I'll try an exclusive create first, using `O_EXCL | O_NOFOLLOW`. If the name exists, I look at it with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only a regular file is renamed to an aside name, replacing any stale aside, and then the exclusive create is tried again. If that second create or `fdopen` fails, the new entry is dropped where it exists and the aside is renamed back, so the entry ends as it was. The outcome needs a new kind that tells a replacement apart from a fresh creation. With that, the frame handler knows which earlier files to remove once the input succeeds and which to put back on undo. For the put-back I also want a plain rename within a folder that reports `errno`. Renaming aside beats copying the old content elsewhere: it moves no data, and the hard link keeps seeing the earlier bytes.

The edge cases each need a definite answer. A symlink in the way gives the link outcome with `ELOOP`. It must not be followed, and no aside may appear for it. A directory gives a failure with `EISDIR`, and the directory stays. If the aside name is held by a non-empty folder, the rename fails and the earlier file must stay under its own name. A name that was absent gives a plain creation and leaves no aside behind. In the handler the aside suffix must never look like an output name, so it must not end in ".csv". It should also clear leftover asides at the start of each file, since they cost space but lose nothing.

The platform test should pin all of this down. A fresh name is created with no aside. An existing file is replaced: the new content lands under the name, the old content sits under the aside, and a stale aside is overwritten. The hard link still reads the earlier content, and renaming back restores it. Renaming an absent entry reports "No such file or directory". The link, directory and blocked-aside cases must leave everything exactly as it was.